The list of icon sizes (16, 24, 32, 48, 64, 128, 256) is written out by hand in the viewer icon, the editor icon and the icon export tool. These copies can drift apart. Every program should build and export its icon at one shared set of sizes, defined in a single place.

ViewerIcon and EditorIcon each loop over 16, 24, 32, 48, 64, 128 and 256. For each size they call their own Draw function, wrap the QImage with QPixmap::fromImage and add it to a QIcon. The icon export tool's main has its own copy of the same size list. If someone adds a size in one place, the runtime QIcon and the exported theme folders stop matching. I want one list of sizes and one helper in common/ui. The helper takes a draw function (int size returning QImage) and builds the QIcon from it. Then ViewerIcon becomes a single call that passes DrawViewerIcon.

Both icon files can drop the QPixmap include, because the helper now does that conversion. The export tool should loop over the shared size constant too, so the installed theme icons match what the app shows. The header comment should stop listing the numbers. A test should check that the QIcon's availableSizes() equals the shared size list exactly.